Adding files with a password can only produce entries encrypted with the traditional PKWARE cipher. Users want the option of WinZip AES with a 256-bit key, as other archivers offer. Entries added this way must open in the usual tools and must carry an authentication code, so that a reader detects data that does not match. The traditional cipher must stay the default and keep working exactly as now. The choice belongs to the engine state beside the password, and applies to later additions until it is set again.

Right now `EntryWriter::open` knows one cipher. With a password it sets `encrypt_`, calls `pkwareInit`, and writes a header of `kPkwareHeaderSize` bytes whose last byte comes from `headerCrc`. `write` runs `pkwareEncrypt` on each chunk of up to 1u << 30 bytes inside the loop that feeds `zipWriteInFileInZip`, and the ZIP64 worst case reserves room for the PKWARE header. In `addOne`, `encrypt = s.passwordSet` drives several things. It causes a reading pass that yields the CRC before any data. It splits progress 50/50. It is what `nextIs` and the `DeflatePipeline` constructor receive, and it guards the check that the final CRC equals `headerCrc`.

The hard part is that minizip only writes methods 0 and 8, so I cannot ask it for method 99. My plan is to let minizip believe an AES entry is stored. I pass method 0 in raw mode, so it copies our already deflated bytes untouched. The real method goes into the 0x9901 extra field, appended to `extra` before `fileInfoFor`, and that field lands in both the local and central headers. I record the entry's index in `w.aesEntries`, and `closeWriter` changes those entries to method 99 in the temporary file. That runs after `restoreUnixHost` and before the ZIP64 end records are added. Patching minizip or writing headers myself would cost far more than rewriting a method field in place. I choose AE-2 over AE-1: the authentication code vouches for the data, so `finish` stores a CRC of 0.

The data layout is a 16-byte salt (256-bit key), then the verifier, then the cipher text, then the code. Both the header and the code must bypass the cipher. So I split `write` into an encrypting `write` and a plain `writeRaw` that holds the chunking loop. For PKWARE, encrypting the whole buffer before chunking gives the same bytes, because the keys simply advance. If `aes_->finish` or writing the code fails, I still close the minizip entry so the archive stays consistent, and I return the error. The ZIP64 decision switches to `kAesMaxOverhead`, which must cover whichever cipher is in use.

Key derivation is expensive, about as costly as compressing a small file. So the pipeline derives each file's cipher on the compressor thread that handles its first unit. `addOne` hands it over with `offerAesCipher`. `open` uses the offered cipher only if the password still matches `*password`; otherwise it draws a fresh salt and derives the keys there. A password changed between planning and adding must therefore never reuse the old keys.

AES needs no CRC before the data. I introduce `crcBeforeData()`, true only for a password with ZipCrypto, and use it wherever `encrypt` meant "CRC first". That covers the reading pass, `nextIs`, the progress split and the mismatch check. AES files then take the single pass with 100/0 progress. `aesPassword()` gives the pipeline the password only when AES is in force. Whether `w.entries` counts entries kept in append mode still needs a look, since the index I record for patching relies on it.

Tests should round-trip AES entries, stored and deflated, single and multi-unit, through the reader, checking the authentication code. They should check method 99 in both headers, a 0x9901 field with version 2, 256 bits and the inner method, and a CRC of 0. They should cover a password change between plan and add, appending to an existing archive, and more than 0xFFFF entries. ZipCrypto output must come out the same as today, including the rejection when the CRC does not match.